The model's change-notification keys, such as "BV_status", "BV_busy" and "BV_exportSaved", are written out as string literals in the model, the window controller, the test recorder and several tests. A typo in any copy silently breaks a notification. Each key should be defined once and shared by every place that uses it.

This file is a recording helper for tests. It collects the status messages out of recorded notification entries by comparing each key against QLatin1String("BV_status"). Its isOwnKey check does the same against the literals for status, busy and exportSaved. The model posts these keys with QStringLiteral, and the window controller matches them with u"" literals. Nothing ties these copies together, so if one is misspelled the compiler does not notice. The notification just goes unrecorded or unhandled, and the most it leaves is the controller's "Unrecognized notification key" log line.

I'll add one shared header, ChangeKeys.h, with a ChangeKey namespace holding a named constant for every key the controller handles. Every user includes it and compares against those names. The values must keep the exact BV_ strings so the keys stay the same. The constants must also compare cleanly with QString, since they are used in == comparisons, in userInfo.value lookups and in the recorder's last(). Keeping this helper's logic as it is makes the tests themselves the check: the status, busy and export-saved tests should still pass without any change to what they assert.